The batch upload window writes ad blocks without the label and tag choices from the ad manager's settings, so its output differs from what "HTML出力" writes for the same item. Published blocks should match single-item output so both paths produce the same bytes.

Today CPublishDlg::Plan builds each item with PlanItem(node, label, hosts, record, libraryKey). PlanItem takes its AdBlockOptions only from OptionsFromItem. The label text and position, the sponsored rel and the lazy images come from AppSettings, so the publish window never sees them. That means the in-memory block compared against the record is not the block "HTML出力" would write. I give PlanItem an optional const AppSettings*, which it applies through ApplyOutputSettings before CheckAdBlockOptions. The option check then sees the same options that generation uses.

I prefer an optional pointer defaulting to nullptr over a required reference because existing callers keep compiling and behave as before. The CLI publish path loads settings and passes them. The dialog takes a const AppSettings& in its constructor and stores it in m_settings. Because it holds a reference, the caller has to keep the settings alive while the dialog is open. I still need to update every place that constructs CPublishDlg. A test should check that PlanItem with settings produces the same block as single-item generation, that a null pointer leaves the output unchanged, and that record comparison reflects the changed label.